Sprites can be built from a whole texture or from a rectangle of one, but not from a sprite frame, whether passed directly or looked up by name in the frame cache. That leaves frame sheets of little use for sprites. I want to create a sprite from a frame or a frame name, swap a sprite's frame later, read back the frame it currently shows, and check whether it shows a given frame. A trimmed frame should give the sprite its untrimmed size. A null frame or unknown name should change nothing and log the name. The same calls should be available from Lua.

Today a Sprite holds a retained `_texture`, a `_rect` and `_rectRotated`, and `createWithTexture` and `setTexture` set them from outside. SpriteFrame now carries the texture, rect, rotation, offset and original size, and SpriteFrameCache resolves names to frames. Nothing joins the two, so a frame has to be unpacked by hand, and the untrimmed size is lost.

I'll add `setSpriteFrame` in two forms, one taking a frame and one taking a name looked up through `SpriteFrameCache::getInstance()->getSpriteFrameByName`. It applies the frame's texture, its rect and rotation, and, when the original size is non-zero in either dimension, sets that as the content size. The sprite keeps `_spriteFrame` retained, and the destructor releases it. I retain the new frame before releasing the old one so that setting the same frame twice does not free it. A null frame or a name that isn't found returns early, and the name path logs. The create functions build an empty sprite with `create()` and then set the frame, returning nullptr for a null frame.

For `getSpriteFrame` I could keep whatever frame was last stored, but a later `setTexture` or `setTextureRect` would make it stale. So `isFrameDisplayed` compares texture, rect and rotation, and the stored frame is returned only while it still matches. Otherwise the getter makes a fresh autoreleased frame from the current state, which is nullptr when there is no texture. The header and the Lua method table need the new entries.

Tests should pin down several things:
- a trimmed frame gives the sprite its original size;
- an unknown name leaves the sprite untouched;
- the stored frame comes back until the rect is changed;
- setting the same frame twice survives;
- the frame's refcount returns to its prior value after the sprite is destroyed.